When the recognition service rejects a request because no access key is set, the program only says the file could not be converted and shows the error message. The user then has to leave the program, sort out the key somewhere else and start again. I want the program to notice this one failure and, once the conversion in progress is over, offer to let the user supply the key right there, then carry on to the usual "continue?" question. A batch with many failing files should lead to a single offer. Start-up should also give the user a chance to deal with the key.

Right now `executa` takes the recognition client as const and gets no settings. It passes the client to `lote::converte` directly for files named on the command line, and through `converte` for files picked interactively. When a transcription fails, the transcription code logs it, prints "Não foi possível converter…" with the error text and returns. Nothing tells the top level which kind of failure happened, so a missing key looks the same as any other error. The one failure the user could fix on the spot goes nowhere.

I'll have the transcription layer report a missing key through a callback in a `transcricao::Espera` that is passed down through `lote::converte`. On its side, `avisaSeFaltouChave` fires `aoFaltarChave` only for `TipoDeFalha::ChaveAusente`. The tempting shortcut is to ask for the key inside that callback. I won't. The callback runs in the middle of a request, while the client is still held by const reference further down the stack. Prompting there would also repeat for every file in a batch. Instead, the callback only sets a `faltouChave` flag. A small `depoisDoPedido` step runs after the command-line batch and after a `Desfecho::Termina` round. If the flag is set, it calls `acesso::depoisDaFalta(cliente)` and then clears the flag. Because that step can change the client, `executa` needs a non-const `reconhecimento::Cliente&`. It also needs `configuracao::Ajustes` so that `acesso::aoIniciar` can run once at start-up. So `main` has to pass `ajustes`. The `lote` and transcription signatures have to carry `espera` through, and I still need to check every caller of `lote::converte`.

On the edge cases: the `Reinicia` and `Sai` paths skip the step. `Sai` returns straight away. `Reinicia` happens before `lote::converte` is ever called in that round, so probably no failure is recorded that would need handling. Resetting the flag after each offer keeps a later request that succeeds from triggering a stale prompt. The offer has to come before `deseja()` so the user deals with the key first and then decides whether to continue.

A test should check several things. A batch in which several files fail for lack of a key produces exactly one offer. Other failures, including cancellation, produce none. A successful request after an offer produces no second offer. The offer always comes before the continue question.